Today, once Ctrl+C or TERM has been caught, every later signal only raises the same flag again. If the program is stuck in a call that never returns, no signal ends it. One example is opening a benchmark log path that is a pipe with no reader. The only way out is SIGKILL.

A second Ctrl+C or TERM should end the program at once, killed by that signal. The exception is while a save is being written: then it should wait until the save has landed. The first signal should still end things cleanly.

The benchmark should also stop on a quit and report the frames it measured. Opening its log must not hang on a readerless pipe.

Right now sys_on_quit_signal only sets a volatile sig_atomic_t, and the handler stays installed with SA_RESTART. That was done on purpose, so that a second signal could never interrupt a save halfway through. The cost is that a blocking call (a library reading a pipe, fopen on a FIFO) can never be cut short. A user who presses Ctrl+C twice sees nothing happen.

What I want is this. The first signal keeps today's meaning: set the flag and let the interrupted call restart. Any later signal ends the process the way an uncaught signal would. To do that it resets the disposition to SIG_DFL, unblocks the signal (it is masked while its own handler runs), and raises it again. _exit(128+sig) is there as a fallback. Everything in that path must be async-signal-safe, so sigaction, sigprocmask, raise and _exit are enough. Calling exit() would not be. Ending this way also matters for the tests, which will check WTERMSIG rather than an exit code.

The second signal must not tear a save. I'll keep a counter of open saves. It goes up in sys_atomic_begin just before the temp file is opened, and down on every way out: a failed fopen, a failed or not-ok end, and a successful rename plus directory fsync. The ordering between the handler and the end of a save is the tricky part. The handler stores the pending signal first and then reads the save count. sys_save_ends decrements first and then reads the pending signal. With sequentially consistent atomics, at least one side sees the other, so a signal can't slip between the two checks and be lost. If both sides see each other, both call the die path. That's harmless, since the first raise ends the process. The signal can land on any thread, which is why I'm using std::atomic<int> and not a sig_atomic_t. I'll static_assert ATOMIC_INT_LOCK_FREE == 2 so that touching these from a handler stays legitimate. The first-signal check is a fetch_add on the count, so two near-simultaneous signals on different threads can't both count as "first". Saves nested from two threads still work, because the death only fires when the count drops back to zero.

Separately, the benchmark log is opened with fopen(path, "w"). On a FIFO with no reader that blocks forever. I'll add sys_open_write, which opens with O_NONBLOCK so a readerless pipe fails with ENXIO. Once open, it clears O_NONBLOCK again, because a slow reader must not cause short writes and lost bytes. EINTR on open gets retried. If fdopen fails, the fd is closed and errno is kept. run_benchmark should also check shell_quit_requested each frame, break out, still write the report, and tell stderr that it was cut short. The header comments in sys.h and the benchmark header need to describe the new behaviour.

Tests run each case in a forked child that talks back over a pipe. First case: after a save that landed and one that failed, the first signal sets the flag and the child keeps running. The second signal kills it by that signal, for TERM/TERM, INT/TERM and TERM/INT. Second case: a second signal during a half-written save lets the save finish, lands the file with the right bytes and no leftover temp, and only then dies. The program-level quit tests drop the two-signal cases that expected exit 0. That behaviour is intentionally gone, and those tests probably need new cases for a second signal ending a hung call.